The bookmarks list can only be fetched whole and newest first, while the history can already be narrowed by a title filter and fetched a slice at a time, along with a count of everything that matches. As people keep more bookmarks, the bookmarks view needs the same search-as-you-type and paging the history view has, without loading every bookmark each time. Bookmarks should accept the same title filter and window as history, and report the full matching count. Callers that really want every bookmark, such as export, should still have a simple way to get them.

Today the store has two asymmetric readers. `Bookmarks()` takes nothing and returns a plain vector of every stored bookmark, newest first. `History` takes a `HistoryQuery` (a filter, a start and a limit) and returns a `HistorySlice` holding `visits` plus a `total` of the matching visits across all slices. The query and slice types are named for history, though nothing in them is specific to visits: a title filter compared without case on ASCII letters, an offset, a cap, and a count.

Rather than inventing a parallel pair of bookmark types, I want one shared query and one shared slice that both readers use, with the slice's list renamed from `visits` to `entries` so it reads correctly for bookmarks too. The header comment can then describe both: newest first by time, then by the order saved. `Bookmarks` becomes a pure virtual that takes that query and returns that slice. Filtering in callers after fetching everything would defeat the point for a large list, and a second set of nearly identical structs would just be duplicated code to keep in step.

Plenty of code wants every bookmark: export, the exchange tests, and many store tests that check the count or the first one. For those I'll add a non-virtual convenience on the base `Store`, `AllBookmarks()`, which calls `Bookmarks` with a default query and returns its entries. The default limit is already the largest `size_t`, so an empty query means everything. Keeping it non-virtual means `MemoryStore` and `SqliteStore` each implement only the one query method.

The edge cases mirror those of history. The total must count all matches, not just the returned window, so a slice of 2 starting at 1 out of 4 bookmarks still reports 4. The filter has to be literal. History already checks that `%` matches nothing, and I want `_` checked too, since if the SQL side probably builds a LIKE pattern, an unescaped underscore would match any single character. Case-insensitive matching must behave identically in the memory and SQLite stores, and the order among bookmarks with equal times (last added first) must survive both the slicing and the filter. A start past the end should give an empty list with the correct total.

Beyond the header, `MemoryStore` and `SqliteStore` need the new override for `Bookmarks` and the renamed `History` signature. `ExportMemory` switches to `AllBookmarks()` and to `.entries` on the history. In this SQLite test file, every `Bookmarks()` call becomes `AllBookmarks()` and the one `.visits` becomes `.entries`; the assertions themselves stay the same. The null store used when the folder is unusable probably implements `Bookmarks` too and still needs a look, since `AllBookmarks().empty()` on it must keep holding.

For tests, the store contract suite should pin the bookmark slice: with four bookmarks, the query with an empty filter, start 1 and limit 2 returns the second and third addresses and a total of 4, and filtering on "ONE" in capitals finds both "One" bookmarks with a total of 2, the first being the one from database "b". The history filter cases gain `_` expecting nothing. The SQLite-specific tests here only need to compile and pass unchanged in meaning: reopening, migration, the read-only newer version, the full disk, and two connections writing still see the same bookmarks through `AllBookmarks()`.